One connection can fill a table's lock row with record locks or pending transaction writes. When that happens, other connections can no longer lock anything, and a commit can't place its guard, so it can't finish. A full row is also reported as an ordinary lock conflict (-50). Each connection's use of a row should be limited, the commit guards should always find room, and clients should get a distinct "lock table full" error.

Today `is_locked` with `store` takes the first free entry of the row, whatever it is for. It returns -3 only when no entry is free at all. `set_lock` folds -2 and -3 into -1, and the LOCK request turns any -1 into ERR_LOCK. So a connection that locks many records, or builds a long transaction whose journal locks each record, can take every entry. After that, no other connection can lock in that table, and a commit guard (its own or one the master finishes for a dead connection) can't be placed. The client also can't tell "row full" from "held by another".

I'll keep the row scan as it is but count the free entries and the caller's own non-guard entries. With `store`, a record lock or wait mark then counts as a full row when taking it would eat into the last two entries, or when the caller already holds `lock_share()`: three quarters of what is left after the reserve, which is 223 of the default 300. Guards still take any free entry. Rows under 8 entries are too small to split, so they keep no reserve and give no share. For the error code I'll add `lock_record`, which returns ERR_LOCK_TABLE_FULL (-1088) and leaves `set_lock` as a thin wrapper. The journal path and `take_commit_locks` need the same distinction. Tests should pin down that a connection is refused at its share while another can still lock, and that a guard succeeds when only the reserve is free.